Every protocol registration spells out the same two lambdas by hand: one that creates its settings object and one that builds its target from the settings, each with its own static_cast. Option handlers cast ProtocolSettings to the concrete type themselves, or go through a per-file helper. This boilerplate is easy to get wrong and repeats across protocols. Registration and option parsing should state only what differs between protocols.

Right now mic_extmem's entry is a braced ProtocolEntry with a name, a description, the fault keys "entry C I W E X R", nullptr, the options vector, a factory that news a MicExtmemSettings, and a factory that static_casts the settings to MicExtmemSettings and constructs a MicExtmemTarget. The --entry-answer handler does its own static_cast. gen_iap, lpc_iap, mec_iap and modbus do the same thing, and each of them adds a small cast helper: Mec, LpcIap, GenIap or Modbus. If the settings type and target type are mismatched anywhere, the static_cast is silently wrong.

I'll add a ProtocolEntryFor<Settings, Target> template that takes the descriptive fields and generates both factories. I'll also add a SettingsOf<T> helper to replace the raw casts and per-file helpers. That leaves a single place where the downcast lives, and it keeps ProtocolEntry itself unchanged. The template has to accept both a vector and a C array of options, because lpc_iap and modbus pass kOptions. mec_iap passes keys.c_str() from a static string, so the pointer must stay valid. A test should check that each entry still creates its own settings type, that its target constructs from them, and that option parsing still writes into the right fields.